Reading boot media from the simulated XOL device copies the whole requested span of the partition when the read command arrives. Large reads then cost a full copy before any chunk is sent. The device should send chunks straight from its state. A test that edits the state partway through a download must still get exactly the bytes that were there when the command arrived.

Right now the boot-media read in runCommand builds a Bytes from part->second between begin and end and hands it to beginDownload. That fills ex.content up front. chunkRequest then copies each chunk again into a temporary before deviceMessage copies it a third time. I want the download to remember a pointer to the partition's bytes plus a base offset and read from there on each chunk. That also needs a deviceMessage overload taking a raw pointer and size, with the Bytes version forwarding to it.

The pointer is only valid while nobody touches the state. Everything goes through the lock, and the only outside mutation is edit. So before running a test's edit, I copy what the download still has to send, counting from the command's base, into ex.content and drop the pointer. I copy (pos + left) units so that pos stays valid. If the phase has already gone back to Idle, I just clear the pointer. A test should read one chunk, then edit the media, both overwriting it and clearing the partition, and check that the joined chunks equal the original span with no host errors.